The rule for which field kinds take a real or integer value without a check is written out twice. It appears in ModelCheck::take_fields and again in EntryTable::plan_lines, and the two copies can drift apart. One definition is wanted so that the checker and the line planner always agree.

In take_fields, under Form::kReal, the check returns early when the field kind is kReal, kNumber, kAny or kWord. Under Form::kInteger it returns early for kInteger, kNumber, kAny or kWord. plan_lines in EntryTable sets the real and integer plan bits from the same sets of kinds, through its local any_value flag. So the checker and the planner encode the same rule separately. If anyone adds a new kind, or changes which kinds count as numeric, one side can be updated and the other missed. I plan to put two inline predicates, takes_real and takes_integer, next to FieldKind and FieldSpec in the shared header, and call them from both places. That seems better than keeping any_value in one spot and making the other borrow it.

Behaviour should not change. The kind sets must match the current conditions exactly, including kWord and kAny. In plan_lines, the integer test stays in the else branch after the kLookUp and kDefine checks, so its ordering is kept. Existing tests on real and integer fields of each kind should still pass. A small test could check both predicates against every FieldKind value.